The toys scene builds the inverse of its rigid view matrix by hand, and the middle scene keeps its own copy of the same arithmetic. The two copies can drift apart, and a small index slip in either would skew the texture matrix without any warning. Both scenes should get this from one shared implementation.

Right now part_toys::load_eye_to_world reads GL_MODELVIEW_MATRIX into a float[16]. It writes the transposed 3×3 rotation and the back-rotated translation into the eye_to_world_ array, and loads that as unit 3's texture matrix. The middle scene has its own invert_rigid in an anonymous namespace that does the same thing with different index naming. Both assume the view holds only rotation and translation, as a look-at produces. Each scene is probably one of several that duplicate small matrix routines.

I plan to make eye_to_world_ a Matrix4 and build it with a shared invert_rigid that returns a Matrix4. The middle scene's private copy can then be deleted. Its shadow setup is moving into the kit's shadow projector helper anyway, which probably calls the same inverse. I don't want a general 4×4 inverse here: the rigid case is exact and cheap. The header declaration has to change as well, and every `.data()` use needs checking for column-major layout. A test should invert a look-at view, multiply it by the original, and check that the product is the identity. It should also check that the translation column comes back right.